Commands such as get_hotkey answer by building the hotkey setting as a JSON string and then parsing that string back into a value. The same happens with the bridge payload. Commands should answer with the value directly. The compact form must stay byte-for-byte what it is today, so existing readers and tests still hold.

Today hotkey_config_to_json builds the compact string by hand from a 128-byte reserve, json_write::string_list and json_write::string. The dispatcher's get_hotkey branch then calls Json::parse on that string, and bridge_payload_json does the same with serialize_bridge_payload. Each answer is written as text and read back for no reason. The hotkey file already has kSchema, so I'll have strict_json::to_value(config, kSchema) return an ordered_json, which keeps field order. The hand-built writer goes. The dispatcher resolves with the value, and the bridge gets a matching bridge_payload_value. While I'm in the dispatcher, its local string_argument helpers probably duplicate shell::string_arg, so I'll switch to that.

The risk is a change in bytes. dump() has to give exactly {"modifiers":[...],"code":"..."} with the same escaping. Tests should compare value(...).dump() against the old expected strings, including the 47-byte default and the escaped bridge payload. The round-trip fuzz and shortcut tests move to dump(). kInitialCapacity now serves only the pretty writer, so its comment needs updating.